The D3D11 and D3D12 graphics-requirements entry points accept the caller's output structure as an untyped pointer and cast it internally. Any pointer compiles, so the wrong struct or an unrelated buffer can be passed without the compiler noticing, and the real parameter type is not clear from the signature. These functions and the helper they forward to should take the requirements structure as a typed pointer, so that misuse is caught at build time and the API states what it expects.

Right now both xrGetD3D11GraphicsRequirementsKHR and xrGetD3D12GraphicsRequirementsKHR take a void* and pass it on to the templated helper ForwardGraphicsRequirements. The first thing the helper does is static_cast that pointer to GraphicsRequirementsD3D*. Only after that cast does it check the value: it returns XR_ERROR_VALIDATION_FAILURE when the pointer is null or when out->type is not the expected structure type. The compiler never checks the type, so the one guard is a runtime check on the type field.

I intend to make the parameter GraphicsRequirementsD3D* all the way through, both in the two exported functions and in the helper, and then drop the cast. The null check and the type-tag check stay as they are. A caller can still hand over a correctly typed struct with the wrong tag (for example a D3D11-tagged one to the D3D12 call), and the tag check is what catches that. The helper's body apart from the cast, including the Call readiness check and the rest of the forwarding, needs no change.

Other places depend on the signature. The matching declarations, probably in a header, have to change to the new parameter type. Any function-pointer table or xrGetInstanceProcAddr lookup that stores these entry points with a void* signature needs a look, and possibly a cast at that point. Callers that pass some other pointer type will now fail to build and must be updated. For tests I would check three cases: a null argument and a mismatched type tag both return XR_ERROR_VALIDATION_FAILURE, and a correctly tagged struct for each API still gets the service's answer copied into it.